Every compile pass over the command pane rewrites each line the chain reaches: command lines are normalised and coloured, comments and errors recoloured, even when the pane already shows exactly that. On a long list this means a full rewrite of every line, each costing a relayout and an undo step, so editing gets slow and undo fills up with rewrites nobody sees. Lines already showing what the pass would write should be left alone. The caret, the selection and the pass's line bookkeeping should end up just as if they had been rewritten.

Right now TerminarCmd builds the normalised text of a command line (the word, then the arguments joined by ", "), selects the line and calls SetSelText. It then paints the word AzulOscuro and the rest Magenta, and records the rewrite in v_Memoria. TerminarColoreada selects the line and sets it green for a comment or red otherwise, then calls AvanzarCadena. Neither checks whether the pane already holds that text in those colours. So a pass where the chain runs through a long list edits every line, and each edit relayouts and adds to the undo history.

The fix is to recognise a line that is already as it would be written and only advance the chain over it. I'll put this in one helper, Intacta. It takes the line, the text that would be written, and a list of (length, colour) runs. The text must equal what the line holds, so a command typed with stray blanks still gets normalised. It applies only while v_Memoria is remembering, meaning a window's compiler; a pass over a file writes every line anyway. Asking the pane each time would cost work too, so RecuerdosPasada keeps a "painted" mark per line. A line marked Pintada is trusted. Otherwise, for example after the user changed it or an undo brought it back, I check that the line length minus the line break matches, then ask the pane through a new PanelTexto::YaEscrito for each non-empty run. The default answers false, so a pane that can't tell always gets rewritten. The rich pane's version also rejects bold or italic text. On success I mark the line painted. After every real rewrite of a command line, or recolouring of a comment or error line, I mark it painted as well.

The subtle part is the state a rewrite leaves behind. SeleccionarLinea sets PriCarCmd and LonLinCmd, TerminarCmd sets LinActCmd, and DevolverSeleccion sets the selection colour. Later code may rely on these. Instead of restoring them per skipped line, I remember the last skipped line in v_UltimaIntacta, and whether a command line was among the skipped ones in v_IntactaCmd. CerrarIntactas then sets PriCarCmd and LonLinCmd from that line, and updates LinActCmd only if a command line was skipped. It leaves the user's selection as found, and gives an empty selection the typing colour, as after a rewrite. It has to run before any real write (in TerminarCmd, TerminarColoreada, TerminarAyuda, TerminarAccion), so those start from a consistent state, and once at the end of Pasada before v_Memoria.Cerrar. Pasada resets both fields at its start.

Other approaches the code suggests don't fit as well. Comparing only the text would miss a line whose colour is wrong, such as a comment still showing the red it had while being typed. Grouping the rewrites in one edit block would still relayout and would still change the document. Restoring caret variables after each skipped line would repeat work that only matters for the last one.

Edge cases include a command word that fills the whole line, where the Magenta run is empty and must be skipped rather than checked. A line missing from the pane (InicioLinea below zero) is treated as not untouched. Help and action lines always rewrite, so they only close the run. The "i != v_LinAnt" guard in TerminarColoreada stays ahead of the check.

Tests should cover several things. A second pass over an unchanged list must leave the text and the undo history untouched, with PriCarCmd, LonLinCmd, LinActCmd and the caret matching what a rewrite gives. A line with the right text but the wrong colour, or in bold, must be repainted. A line restored by undo must be checked against the pane, not trusted. A command with extra blanks must still be normalised.